Extracting large entries from a zip archive is slow. Entry data is currently read and written in very small pieces: 8 KB for stored entries and 4 KB for deflated ones. Most of the extraction time on big files therefore goes into system calls rather than into copying or decompressing. Extraction of large stored and deflated entries should move data in much bigger chunks. The caller's event sink should still get a progress event after each chunk, and cancellation from that sink should still work as before.

CopyStored reads a stored entry through a stack array of kStoredBlock (8192) bytes and reports progress after each block. InflateEntry keeps two stack arrays of kInflateBlock (4096) bytes, one for compressed input and one for inflated output. Because each block means a read and a write, a large entry turns into many thousands of small I/O calls. Raising both constants to 256 * 1024 cuts those calls by a large factor. I am leaving the progress-per-block behaviour alone, so events simply get coarser.

A 256 KB array on the stack, and twice that in InflateEntry, is too much to trust to thread stack limits. So the buffers move to the heap. I use the existing HeapBytes holder around std::malloc so the memory is freed on every return path. InflateEntry gets one allocation of 2 * kInflateBlock, split into input and plain halves. If malloc fails, I set CRATEERR_CANT_READ_DATA and return 0. In InflateEntry the already-initialised z_stream has to be released with inflateEnd before that early return. The per-iteration length is still min(remaining, block), so the short final block keeps working.

The tests have to follow the new sizes. The stored test file grows to 600000 bytes so it spans three blocks. The expected events become progress 262144, 524288 and 600000. The inflate check's maximum step between events rises to 256 * 1024. The cancel-on-progress case now expects its first progress event at 262144.